When the serial adapter is unplugged during monitoring, nothing tells the user that the line itself is gone. It only looks like a loss of contact, and the user cannot tell which device to plug back in. The reading thread should report, for the user-interface thread to show, whether the line is lost and which device it was. The report should clear once the same adapter is reopened.

The port can now tell a lost line apart from an ordinary closed one. On a hang-up, CloseIfHungUp records the device and the stable name to reopen it by. OpenWithSettings then tries that name again, and LineLost and LostDevice expose the state. Today the reading thread in RunPass only tracks contact through SetContact. When a hang-up closes the port, it counts the pass as no contact and sleeps kIdlePollMs before retrying. The user-interface side learns nothing beyond "no contact". I want the reading thread to publish a LineStatus into MonitorShared after each moment when the line state can have changed. MonitorShared guards it with its own mutex, because the UI timer reads it from another thread.

The port is only the thread's own while the device lock is held, so every read of it has to happen under that lock. That is why NoteLine takes the port and is called before lock.reset(). It is called in three places: after the quiet open attempt (OpenWithSettings may have reopened or failed), on the no-contact path after a read may have hung up, and in the early locked section. A command run from the other thread can lose or restore the line between passes even when nothing is being read. The device string is set only when the line is lost, so a reopen clears it. The retry sleep stays, and the lost device is looked for again by its stable name each pass. A test should unplug a simulated adapter bound by its by-id name. It should check that the loss is reported once and that the same adapter is reopened, not another one that took over its ttyUSB number.